Native code that links against the Ruby runtime through this file's import table cannot reach the Thread class. Only a fixed set of Ruby globals, such as rb_cObject, rb_cIO and rb_stdout, gets resolved. Extensions that need to work with Thread should be able to find rb_cThread the same way they find the others.

This file keeps one `__imp_`-prefixed VALUE pointer per Ruby global, each starting as nullptr. It also has a `kRuntimeVariables` table that pairs each global's name, such as "rb_cIO" or "rb_eSystemExit", with the address of its slot. Probably the runtime walks that table, looks up each name and stores the result into the slot. rb_cThread has no slot, so any code referring to `__imp_rb_cThread` has nothing to bind to.

The fix follows the existing pattern. I declare `__imp_rb_cThread` next to the other class pointers and add a `{"rb_cThread", &__imp_rb_cThread}` entry to the table. I don't write a special-case lookup. The table's order probably doesn't matter, but I'll keep the new entry beside its declaration. I still need to check whether a header or export list elsewhere also lists these import symbols, because it would need the same addition. A test should confirm the slot is non-null after initialisation and points to Ruby's Thread class.